SM2 signature checks currently accept more than one byte encoding of the same signature. A signature whose DER has been re-encoded with long-form lengths, or with extra bytes after the SEQUENCE, still verifies. So a certificate can be changed into one with a different fingerprint that still validates, while `openssl verify` rejects it. Only the DER encoding of a signature should verify, through every path that reaches the SM2 check.

Separately, fetching the public key of a certificate whose id-ecPublicKey has a NULL or absent curve parameter leaves errors on the queue even though it succeeds. A successful call should leave the queue as it was.

Today SM2_verify runs d2i_ECDSA_SIG over the given bytes and goes straight on to sm2_do_verify. The header even promises that bytes after the SEQUENCE are ignored. That decoder is lenient. It reads long-form lengths on the SEQUENCE or on an INTEGER, and it stops at the end of the SEQUENCE. So the r and s of one signature can be wrapped in several byte strings that all give 1. Because X509_verify, X509_verify_cert, EVP_PKEY_verify and EVP_DigestVerify probably all reach this function through the key method, a certificate's signature bit string can be rewritten into another certificate that still validates. openssl itself refuses such a certificate.

The fix I want is in SM2_verify itself, not in each caller. After decoding, I re-encode with i2d_ECDSA_SIG and require the result to match siglen and the input bytes exactly. A mismatch is a well-formed but invalid signature, so it returns 0 rather than -1. Bytes that do not decode stay an error, -1. A hand-written DER strictness check on the input would duplicate what the encoder already knows. The round trip is also exactly what "its one DER encoding" means. I have to free the buffer from i2d on every path, and reset derlen if encoding fails. The header comment changes to match, and the existing Sm2Key test that expected trailing bytes to be ignored now expects 0, with an empty error queue. The fuzzer should abort if anything that is not its own DER ever verifies.

For the test in this file, I generate an SM2 CA and a leaf that openssl signs with distid 1234567812345678. I then rebuild that one real signature in several forms: DER, long SEQUENCE length, long INTEGER length, a trailing byte, a leading zero on r, and indefinite length. The expected results are:

- 1 for DER.
- 0 for the three forms the decoder accepts.
- -1 for the leading zero and the indefinite length, which the decoder rejects outright.

Each form goes through SM2_verify on SM3(Z || tbs), EVP_PKEY_verify and EVP_DigestVerify with the ID set, and I check that the queue stays empty after each. Then I put the signature back into the leaf. Only the DER copy should compare equal to the original with X509_cmp. X509_verify and X509_verify_cert give 1 only for DER, with X509_V_ERR_CERT_SIGNATURE_FAILURE otherwise. `openssl verify` should agree. My helper assumes short-form lengths, which SM2 signatures always have, and it checks that rebuilding the DER form reproduces the original.

The second problem is in the __wrap_X509_PUBKEY_get wrapper. For id-ecPublicKey without a usable curve, it calls __real_X509_PUBKEY_get, which fails and leaves its error on the queue. It frees the result and decodes again onto the default curve. For NID_sm2 it does use a mark, but it decodes afresh each time. I want both cases to go through __wrap_X509_PUBKEY_get0, which decodes once and keeps the key, all inside ERR_set_mark/ERR_pop_to_mark. In the SM2 case the kept key is handed out with an up-ref. In the curveless case the kept SM2 key is copied and retyped to EVP_PKEY_EC. Only when nothing usable is kept do I fall back to the direct decoders, so that their failure reasons are still reported.

The curveless test becomes parameterised over a NULL parameter and an absent one (V_ASN1_UNDEF). I put a user error on the queue first. After the key fetches, X509_verify, X509_check_private_key with the right key and X509_verify_cert, that entry must be the only one left. A second X509_PUBKEY_get must give an equal key, and the borrowed key must be the one X509_PUBKEY_get0 keeps. The mismatched private-key check adds errors of its own, so it moves after the queue check. The thread test keeps calling the helper with its default NULL parameter.